When the disk is full, the command-line tool still claims success. Listing stock, a summary or users to standard output on a full device exits 0, so a script believes it got the whole list. Exporting stock to CSV on a full disk also reports success, and it leaves an empty file where the export should be. A full disk should be a failure a script can see. The listing should exit 1 and print a clear message on standard error. The export should exit 1, say the file was not written completely, and leave no file behind.

The list commands call writeList on stdout and then return ExitDone regardless of the outcome. writeList returns void and ends with a plain std::fflush whose result is ignored, so a write refused by the device never reaches the exit code. exportCsv uses QSaveFile. It calls write() twice without checking either result, then commit(). Because the save file is buffered, a write refused by a full disk is taken as done, and commit renames an empty file into place. That is the worst outcome: the file exists and looks like a finished export.

For standard output I'll make writeList return bool: fflush must return 0 and ferror must be clear. I'll also add printList, which wraps writeList on stdout and either returns ExitDone or refuses with "无法写出结果（磁盘空间可能已满）。". Every caller that currently writes and then returns ExitDone switches to it: runStock, runSummary and listUsers. There may be others, so I'll search for remaining writeList(stdout …) calls. tableoutput then needs cli/command.h for ExitDone and refuse.

For the export, QSaveFile's commit clearly can't be trusted here. I'll use the project's ReplacementFile to create and commit the temporary file, and write the bytes myself with a QFile of my own. The write counts as complete only if open succeeds, write returns exactly bytes.size(), and flush succeeds. Building the BOM plus the CSV into one array first means a single write call can be checked. If the write falls short, the reason is "文件没有写完（磁盘空间可能已满）" and commit is skipped. I'm assuming ReplacementFile then drops its temporary file, so nothing lands at the target path. That needs confirming.

For the test, the run and asAdmin helpers in the CLI test need an optional hook that configures the QProcess before start. For the listing, I'll set standard output to /dev/full, expect exit code 1, and match the exact stderr message. For the export, /dev/full doesn't help because the command writes to its own path. Instead the child process sets RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the process. The test then checks exit code 1, that stderr contains "文件没有写完", and that the output file does not exist. This relies on the stock export being larger than 64 bytes, which the header row plus the core stock rows should exceed. It also relies on /dev/full and setChildProcessModifier, so the test is tied to Unix, the same as the includes of sys/resource.h and csignal.